The table game has no window meant for the players. Today they only see the debug windows, and they cannot pause the game or slow it down from the keyboard. There is also no score or best time, and nothing tells them why a scan is being held back: a hand over the board, a picture that will not settle, or scanning paused. We want a players' "play" window that shows the board and the game with score, time and status. It should open beside the other windows by default or on its own. Closing it should end the run, just as closing "game" does. Space should pause and resume the game, and 's' should toggle half speed. Without these, people at the table cannot follow or control a round.

Right now `runPass` scans, steps the world, projects, and composes the camera view. It then records the pass and reads a key. The loop ends on ESC, a closed "game" window, or a failed detection. `stepWorld` runs as many steps as `m_pace.stepsForPass()` gives and throws that count away. `sayWhyUnsettled` prints and traces its reason but never touches `m_status`, so the status line never says why the picture is unsettled. Key handling has 'p' for scan pause, 'z' for spawning a box and 'r' for replay. Nothing pauses the world itself.

The play window is built in `createWindows` unless the run shows only the described windows. Each pass I call `showPlayView` right after the camera view is composed. It gathers the board frame, passing whether the board is in sight, which I read off the status. It also gathers the scene, the score and the world seconds. Then it fills in paused, slow motion, muted and the status line, draws, and reports to the trace. If `m_play` is null it returns straight away, so runs with only the described windows behave as before. The loop's exit condition also checks `isClosed(PlayWindow::name)`, so closing "play" is a way out just as closing "game" is.

For pausing I use `WorldPace` and do not add a flag to the application. Space calls `togglePause` and 's' calls `toggleHalfSpeed`. Each one updates the pace, writes the new state into the status through the TableStatus helpers, and reports an event. When the game is paused, `stepsForPass` should probably give zero, so I keep the count in `m_passSteps`. Sounds then advance by that many steps through `hear(events, m_passSteps)`, and their time stands still while the game is paused. I could have had the sound code ask the pace directly, but the step count is the exact quantity it needs.

The delicate part is stillness while paused. If I fed still passes into `m_stillness` during a pause, a rescan could fire while the players think nothing is happening. If I ignored motion, a drawing changed during the pause would never count as moved. So while paused I only note moving passes, which restarts the count, and I skip the rescan. When play resumes, the changed drawing is scanned once it has kept still. `sayWhyUnsettled` treats a paused game as settled, so the unsettled patience starts over after a pause and the status clears its unsettled note. When it does print a reason, it also records the cause in the status.

Scoring goes through a ScoreFeed that sits between the scene and the trace, so it sees every event on its way. In projector mode it chains to the projection's events and no longer replaces the sink. `stepWorld` scores the touches after the steps. Replay restarts the clock for the drawing's best time, and the analysis tells the score when a drawing is built or a new map appears. Rescans also note the scan result and whether a hand is seen, so the status can explain held-back scans. The header has to declare the new members and methods, and the test helper takes a WindowSet.

Tests should check several things. A paused pass makes no steps and triggers no rescan, even across many still frames. Motion while paused does restart stillness. Closing "play" ends `runPass`. Half speed shows up in the play status. Sounds advance by zero steps while paused. With only the described windows, `playWindow()` is null. Replay resets the best-time clock.